Radiometer reports can come out with "inf" in them once the accumulated sums overflow, or when an out-of-range number typed into a command reaches the model as infinity. Such a report is useless and misleading. Reports with non-finite numbers should be refused with a message, and numbers too large for a double should be rejected when a command is read. We also need to know how many bins all live radiometers hold together, so their total memory can be capped.

Today the CRadiometer constructor only bumps radiometerState().liveCount, and the destructor decrements it when size is positive. Nothing tracks how many bins exist across all radiometers. To enforce a total limit (kMaxRadiometerBinsInAll, 1 GB of doubles), I add liveBins to the state. It grows by size on construction and shrinks by size on destruction. The destructor gains a size <= 0 early return so the two counters stay paired. The check itself belongs where grids are allocated, and that code still needs a look.

For the overflow case, I add ReportFinite, which checks the trace totals, maximum, minimum and energySum. Every bin lies between minimum and maximum, so those two cover the raw bins without a scan. Dividing by facet area can still overflow, so with a net I check each perArea value. Callers such as filmPlaneReport should refuse to write when it fails. Input parsing separately rejects 1e999, and tests should pin that message text.